The main window handles dropped files and the "save as" dialog itself, with separate paths for Windows and for other systems. Tests reach these through a test-only hook on the form, or by faking Qt drag events that Windows never sends. Both should go through the platform layer, like hot keys and notices already do. Then tests can drive them the same way on every system and check that a closed window takes no drops.

Right now MainForm owns a Win32FileDrops object under _WIN32 and overrides dragEnterEvent and dropEvent for the other systems. It also keeps a SaveDialog std::function that tests install through SetSaveDialog. AskSaveFileName branches three ways: the test hook, the Win32 dialog, or a QFileDialog. This means the header carries a forward declaration and a member that exist only on Windows. The tests for creation and drops are split by #ifdef, and on Windows the Qt drop path the tests exercise is never the one used.

I will route drops through platform_.fileDrops. SetHandler is called in the constructor and cleared in FormDestroy, next to the hot key and notice handlers. AcceptDroppedFiles then always calls Accept with internalWinId(). The save dialog moves behind the platform too, owned by the window's id. After that the header loses the forward declaration, the overrides, the SaveDialog type and its setter, and the two members. The tests switch to the desktop fakes, fileDrops() and dialogs().saveAs. They should check three things: that the armed window id matches after show, that the dialog's owner is the form's winId, and that a drop after close returns false and sends no request.